The set-up dialog tests check that every vertical track bar keeps its loudest end at the top, and that Up, Page Up and the wheel move the handle the right way. To do this the test file works out where the handle is drawn and builds wheel events itself. Other dialog tests need the same probing, and copying these helpers into each file would let them drift apart. The handle-position and wheel-notch logic should live in one shared test-support place, so every test that checks a slider's direction measures it the same way.

Right now this test file has its own `Handle(const QSlider*)`. It fills a `QStyleOptionSlider` from the bar's orientation, range, tick settings, positions and steps. For a vertical bar it sets `upsideDown` to the opposite of `invertedAppearance()`, as the bar does when it paints. It then asks the style for the `SC_SliderHandle` rect. The wheel test builds a `QWheelEvent` inline at the bar's centre, with an angle delta of 120 times the notch count, and delivers it with `QApplication::sendEvent`. Both pieces are general Qt slider probing. Nothing in them is specific to the set-up dialogs.

The need is reuse. Any other test that checks a slider's visual direction needs the same handle rectangle and the same wheel delivery. If each file keeps its own copy, one copy may end up computing `upsideDown` differently, and then the tests disagree on what "top" means. So I'll move both into a shared header under tests/support. I'll call it `slider_probe.h` and put the helpers in a `testsupport` namespace as `SliderHandle` and `WheelNotch`. The header lives with the test support code, not the host-only support, because the probing has nothing to do with the host.

I could leave the wheel lambda in place and only share the handle function. But building the wheel event is the fiddlier part, with the global position, pixel delta, phase and the inverted flag. That makes it the part most worth keeping identical everywhere. I'll keep a thin `wheel` lambda that forwards to `WheelNotch`, so the table of actions below still reads the same. The shared functions must behave exactly like the current code. That means the same option fields, the same `upsideDown` rule, `direction` forced to LeftToRight, the event sent at the bar's centre with a 120-unit step per notch, and `sendEvent` rather than `postEvent`. If I keep that, the existing assertions keep their meaning.

Edge cases carry over unchanged. Horizontal bars use `invertedAppearance()` directly, vertical bars use its negation. A negative notch count turns the wheel down. A handle rect is only meaningful once the bar has its geometry, which the test already ensures by pumping events before it measures.

Moving these out makes the includes for `QApplication`, `QStyle`, `QStyleOptionSlider` and `QWheelEvent` unnecessary here, so I'll drop them and include the new header instead. The new header has to pull those Qt headers in itself. The build setup for the test support directory probably also needs a look so that the header's include path resolves.

The test's assertions stay as they are. With the minimum set, the handle's top must sit above where it sits at the maximum. Then, for each action, whether the value drops, and whether the handle's top rises, must both match the action's `up` flag, and the written byte and the register image must match the code for the new position. Those checks now run through the shared probe. If they still pass, the extraction did not change the behaviour.